The game's sound volumes are bare numbers scattered across the code: the route layers at 50, the explore drone starting at 10, the dropping layers at 25, the menu sounds at 50 and 60, the touch sounds at 100. Nobody can see or check the mix as a whole. I want one shared, named set of mix levels that every part of the game uses, so the mix can be tuned in one place and inspected by tooling.

In the explore-music code, restartLayers plays the current layer from the start at 50 times volumeScale and sets baseVolume to 50. updateExploreMusic starts the drone at 10 times volumeScale, slides toward 50, and replays a random drone at 50 on each measure unless track is 2, index is 0 and oddMeasure is false. The scoring code compares baseVolume against 25 to tell whether the layers are about to drop. The spawn code, menu code and touch code each have their own copies of these numbers. They only stay consistent if every copy is edited together. The 25 check in setScore is especially fragile, because it relies on an exact float matching a value written further down in the same function.

I'm moving these numbers into a shared mix header under the mix namespace and changing each call site to use the named values: layerVolume in place of 50 for layers, exploreDroneStartVolume for the drone start, and layerDroppingVolume for 25. Named constants are a better fit than a settings file here. The equality test needs identical values at compile time, and the table dump can print the constants directly next to the RMS targets and route pans. Every value used in this file must stay the same as it is now, so gameplay sounds unchanged. A test of the dump output, or of the loader's pans, should check those values.